The wave-out layer cannot report playback position. A caller that wants to know how far playback has got can only count what it has queued or had returned, and that runs well ahead of the speaker. One example is a player showing elapsed time or a progress bar. We need the standard Windows way to ask an open output device how much it has actually played. The answer should be in milliseconds, samples or bytes. It should stop advancing while paused or starved and go back to zero on reset. Otherwise the time and bar shown run ahead of what the user hears.

Today the header's opening comment lists position queries among the things left out. The only calls for driving an output stream are write, pause, restart and reset. The stream object behind a handle probably already knows how many frames it has played, because pause and the buffer under way are timed against the clock. What is missing is the public entry point and the MMTIME structure with its TIME_* constants that Windows code expects. The player layer reads ahead by up to a pull and three buffers, so it has nothing accurate to base a displayed position on.

I'll add MMTIME with the full union, SMPTE and MIDI members included, so code written against the real layout compiles. I'll also add waveOutGetPosition, which reads PlayedFrames from the stream. Samples means frames. Milliseconds is frames times 1000 divided by the rate. Any other requested type gets bytes, frames times BlockAlign, and wType is rewritten to TIME_BYTES. That matches what Windows does when a format isn't supported and saves me from faking SMPTE. Each value is cast to a DWORD, so it wraps at 32 bits, and I'll document that. A null pointer or a timeSize smaller than the struct gives MMSYSERR_INVALPARAM. A closed or null handle gives MMSYSERR_INVALHANDLE. I narrow the header comment to say only input position queries are left out.

The tests should pin down the constant values and the conversions at one rate. They should check that the position holds during pause and while starved after the queue drains, that it resumes after a new write, and that it returns to zero after reset. They should also cover the four error returns. The player can then work out the heard position from this, which means resetting its own clock whenever it resets or closes the device.